Headless runs, with no GUI and Qt on the offscreen platform, spend needless time at shutdown. Tearing down the Qt application object loads the whole font configuration only to free it again. Offscreen runs should exit without that cost, and GUI runs should keep their normal, orderly teardown.

Right now main constructs QApplication on the stack, returns mvx::Run_Desktop directly, and the application is destroyed as main unwinds. Offscreen, that destructor pulls in the entire font configuration just to release it, which makes batch and timeout-guarded runs slower to finish. By then the run and its windows are already gone. With no display and no clipboard to hand over, nothing in that teardown matters to anyone off screen.

I'll allocate the QApplication on the heap and keep Run_Desktop's return code. I delete the application only when gui is set, and off screen I leave the object for process exit. A plain exit call would skip other stack destructors, and I only want to skip this one object. The deliberate leak may trip leak checkers in offscreen test runs, which probably needs a look. A test should check that the exit code still matches Run_Desktop's result in both modes.